The network reader's server stops for good whenever a single accept on the listening socket fails. One client that resets its connection before the server takes it is enough: the accept returns an error, the loop ends, and the reader no longer answers anyone until it is restarted by hand. The server should stop only when it is asked to stop or the listening socket really cannot accept any more. A failure that belongs to one client should be passed over, and the server should go on serving the clients after it.

Today net_server_accept_loop runs while app.net_listen_socket is not INVALID_SOCKET, and it breaks out as soon as accept returns INVALID_SOCKET, or when net_server_adopt refuses the client. The comment on the loop assumes that accept only fails because the stop closed the listening socket. That assumption is wrong. Winsock can fail accept with WSAECONNRESET when a pending connection was reset before it was taken, and the loop treats that like a shutdown.

I want to look at WSAGetLastError after a failed accept and sort the errors into two kinds. If the stop has already cleared app.net_listen_socket, or net_server_running() is false, the loop ends. It also ends on errors that mean the socket itself cannot accept: WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP and WSANOTINITIALISED. Every other error is treated as one client's trouble, and the loop continues. I could have made a list of the errors that should be retried, but that list would miss cases. The errors that make the socket unusable form a short list, and I know them.

If the loop continues on every error, an error that keeps coming back would spin the CPU. So I count failures in a row. After the first one I sleep NET_ACCEPT_RETRY_MS, a new constant of 100 ms, before each retry, and a good accept sets the count back to zero. The first failure is retried at once, so a single reset adds no wait. A refusal from net_server_adopt still ends the loop, as it does today. For the test, I make the listener non-blocking so that every accept after the one under way fails with WSAEWOULDBLOCK. While it is in that state, the pane must not show "End of Server Daemon". Then I switch it back to blocking, send a request, and check that it is answered on the same listening socket.